The configurator's form helpers carry their own way of setting and reading an edit's or memo's background colour, while the shared platform controls layer can do the same job. That means two code paths for one thing. The window and its tests should have a single place for background colours.

Right now formutil has SetColour and Colour. They write or read QPalette::Base on a widget, and both quietly return if the widget pointer is null. PageControl1Change calls SetColour to recolour its edit list to (255, 255, 245). The exchange IO's StatusColour calls it for the Status edit, and the startup tests read colours back through Colour. The platform controls header offers SetBase and Base for this. Keeping a second copy in the configurator invites the two to drift apart, so I'll drop the pair from formutil, along with its QColor and QPalette includes, and change the header comment to match.

Each caller then includes platform/controls.h and switches to platform::SetBase and platform::Base. I should still check that SetBase handles a null widget the same way, because the edits list could in theory hold null entries. Nothing else should use the old names, but a project-wide search will confirm that. The existing tests already cover the behaviour. One checks that a page change recolours the listed edits and memos and leaves SMScommand alone. The others check the startup colour on TKnumber, both when there is no settings file and when the file is short.